Recovered files should carry the deleted file's modification date. Today that date is applied only afterwards, by looking the written file up by its path again. It should instead be set on the file while it is still open, before it is closed, and this should cover every file a recovery writes, including extra files such as NTFS streams. The caller needs to know when this has been done so it does not date the file a second time by path.

At present RecoverOptions carries no date, and TargetFile::close() only finishes the write. The existing test asserts that the written file ends up with the deleted file's mtime, so something after the recovery routine already sets it. That is probably the undelete runner calling set_target_modified_time on the path. Reopening by path costs a second lookup per file, and it can resolve to something other than what was just written. I'll add an optional modified_time to RecoverOptions, with none meaning the files keep the time of their writing. I'll also keep an optional on TargetFile, set through set_modified_time, which close() applies through the handle once the bytes are written. The platform side gets set_target_handle_modified_time: futimens with the access time omitted on POSIX, SetFileTime on Windows.

Not every routine will take this path at once, so RecoverResult gets a dated flag. The runner can then fall back to setting the date by path when the flag is false. The FAT and exFAT routines set it only after a successful close, and only when a time was given. In NTFS, each extra stream file gets the same time. The tests should cover both routes, handle and by path, for a UTC NTFS date and for FAT local dates around clock changes. The fake routine dates by handle only when its plan says so.